The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "ui/StartupHost.h" sitting among the app headers and <fcntl.h> after <string>. Some calls and template declarations are wrapped differently from what the formatter produces. The tree should be brought back to consistent, formatter-clean style so diffs stay small and reviews stay readable.

In this test, ImagesWrittenBetweenIndexFilesAreStillPlaced, the call to mConvert_Click breaks after the equals sign, before the right-hand side starts. The lambda's parameters are then aligned under the opening parenthesis, spread over three continuation lines. That is not the layout the formatter chooses at the project's column limit. It prefers opening the call on the declaration line, putting ctx and the lambda on the next indented line, and wrapping the remaining parameters once. I'm only reflowing whitespace here. The lambda body, which writes late.TIF and late.txt when indexFile ends with "second.idx", stays exactly as it is.

Other files get the same treatment in the same pass. I'm sorting includes so "ui/StartupHost.h" falls after the engine and filetools headers, and <fcntl.h> lands alphabetically. I'm joining a short template declaration onto one line and rewrapping a ConvertIndexFile call. None of this should change behaviour, so the existing tests are the check. They should compile and pass unchanged, and running the formatter afterwards should report nothing to change.